When generating the HTML page with a project root, detail rows quote source lines from whatever path the report names, joined onto the root. A report may come from elsewhere and name any path, including `..` segments, absolute paths or symbolic links that lead outside the project. Since the resulting page is often published, it can end up quoting files that have nothing to do with the project. A path naming a FIFO can also block page generation indefinitely. Only regular files that really lie under the project root should ever be quoted. Anything else should show line numbers only.

Today `SourceLines` stores the root exactly as given. `snippet` joins it with the report's `file` and reads whatever that names, caching the result under the joined path. Nothing stops `../outside/secret.py`, an absolute path elsewhere, or a link inside the tree from reaching outside the root. Opening a FIFO for reading just waits for a writer, so one such entry in a report hangs the whole page. The header for `generate_html` promises quoting of `project_root`/path, so its comment needs the same restriction spelled out.

A lexical check, such as normalising the joined path and testing for a root prefix, is not enough. A symlink like `src/link_out.py` or a linked directory like `src/dir_out` passes that test and still points outside. So I resolve both sides, `.`, `..` and links included. I resolve the root once, in a constructor that moves out of the header. If the root cannot be resolved because it does not exist, I treat it like having no root. Each file gets resolved, and I accept it only if it lies under the resolved root and `stat` (which follows links) reports a regular file. I must check the file type before opening, because opening then checking is already too late for a FIFO. That check also rejects `src` and `.`, both directories. An absolute path under the root should still work, since joining onto an absolute path yields that path. I put this in a private `read_lines` helper and key the cache by `file` as the report names it, so refusals are remembered just like unreadable files.

Resolving the root also means a root given through a link (`proj_link`) must accept the same files as the real one. Otherwise every resolved file would appear to be outside it.

The test should pin down a table of cases, each run from the plain root and from a linked root. A plain path, `..` that stays inside, a link to a file inside, and an absolute path inside are all quoted. An absolute path elsewhere, `..` out of the root, a link out, a path through a linked directory out, a directory, and the root itself are not. For the FIFO, and a link to it, a regression would hang rather than fail. So I run the lookup inside `EXPECT_EXIT` with `alarm(10)` and leave through `std::_Exit`, which needs `<cstdlib>`; `mkfifo` needs `<sys/stat.h>`. The existing tests for missing files, non-UTF-8 files and running past the end should keep passing.